The callback and callback-data attribute setters and getters for panels, controls and menu-bar items each repeat the same check-the-attribute-then-copy-the-pointer logic. The goal is to express that rule once, so the three families stay consistent and simpler to maintain, with no change in behaviour.

Today every pointer-typed overload (CtrlCallback, MenuCallback and void* on SetPanelAttribute, SetCtrlAttribute, SetMenuBarAttribute and their Get counterparts) does the same thing. It looks up its object and returns that object's own error if the lookup fails. It then returns err::kInvalidAttribute unless the attribute equals the one constant that type allows, and only after that copies the pointer in or out and returns 0. I want a pair of small templates in the detail namespace, parameterised on the slot type, that take the slot, the attribute, the wanted constant and the value. A template is better than writing a separate helper per pointer type, because callback, menu callback and data pointers all follow the identical rule.

Each caller keeps its own lookup and its own error code: kInvalidPanel, kInvalidMenu, or whatever Lookup returns. Only the attribute check and the copy move into the helper. Ordering has to be kept. A bad object must still win over a bad attribute, and a rejected attribute must leave both the slot and the caller's output untouched. Tests should check that order, confirm that a mismatched attribute returns kInvalidAttribute with nothing written, and confirm that a set followed by a get round-trips the pointer for each object kind.